The input test fixture leaks state from one test into the next. A key pressed and never released during a test stays held in the window's key table for later tests. Virtual joysticks are also not reliably detached at teardown. Each test should start with no held keys and no leftover virtual pads, so that tests do not depend on the order they run in.

TearDown currently walks pads_, a vector of SDL_JoystickID, and passes each entry straight to SDL_JoystickDetachVirtual. That function takes a device index, not an instance ID. Once IDs and indices drift apart, for example after earlier attach/detach cycles, this call detaches the wrong pad or none, and the leftover pads pollute the next test. I will map each stored instance ID back to its current index by scanning 0 to SDL_NumJoysticks() and comparing SDL_JoystickGetDeviceInstanceID, then detach that index. Detaching shifts the later indices, but the shifted pads have other instance IDs, so an inner scan that continues after a detach can only miss a repeat of the same ID. Storing indices instead of IDs would be simpler, but indices are not stable, so I keep the IDs. This all happens before SDL_QuitSubSystem, and that order stays as it is.

Keys have a similar leak. Key() forwards to plat::SimulateKey, and a test that presses a key without releasing it leaves the window's key table dirty. I will record every down press in a new held_ vector and send a release for each entry in TearDown, before EndLibraryEntry, while window_ is still valid. Releasing a key that was already released should be harmless, since it only sets the key to up, so I don't need to track releases. I also include <vector> explicitly. A check worth adding is a test that presses a key and a later test that asserts the key reads as up.